The load benchmark now locks writers per city, and we want to show how much that gains. Today there is no way to measure the old behaviour, where every commit took the whole writers' lock, against the new one on the same data. The commit probe that the benchmark drives in loop mode always uses per-city locking. The benchmark needs to tell each probe process to run with province-wide locking, so that a "province" mode can be compared with the "cities" mode. The probe's normal use and its usage text must keep working as they do now.

In loop mode the probe connects to the database, prints READY, then reads jobs of the form "NET BASECODE TARGET_ROOMCODE" from standard input and prints one result line per job. Loop mode is recognised only when there are exactly four arguments and the first is --loop. Anything else that is not seven arguments gets the usage text and exit status 2. The probe never says anything about locking, so whatever the data service does by default is what every commit gets.

The benchmark's new province mode should run the same jobs as the cities mode and change only the lock scope. The cleanest way to do that is an optional trailing flag, --province-lock, in loop mode. I accept it only as the fourth argument when there are five in all. A bare four-argument loop stays as it is. A fifth argument that is not the flag leaves looping false and falls through to the usage error, so a mistyped option does not quietly run with per-city locking. The one-shot seven-argument form never sets the flag. I don't want a general option parser for a single flag.

After the database opens, I pass the choice to the data service with setProvinceLock before HostServices is built. That way every commit in the session uses the same scope. This depends on SqlDataService having that setter, and on its commit path taking the whole writers' lock when it is set. That needs a look alongside this work. The header comment and the usage message both need the new flag. The benchmark's process launcher must append it for the province mode.

A test should check several things. The four-argument loop still works and still uses per-city locking. Five arguments with --province-lock start the loop and switch the service to province-wide locking. Five arguments with anything else exit with status 2 and print the usage text. In the benchmark, province mode runs should still pass the invariant checks, and their commits should serialise across cities where cities mode lets them run in parallel.